The same step of reading the clock and turning its seconds into a local date and time is spelled out by hand in many places. These include the scheduler cycle, the remind dialog, the remind host, the main dialog and this benchmark-style figures printer. One file keeps its own private helper for it. The repetition is noisy and easy to get subtly different. I want a single shared way to ask for "local now" from a clock, used everywhere, so the conversion lives in one place.

In PrintFigures, three spots build the current local time by chaining clock.NowSeconds() through LocalTime and then LocalDateTimeFromTm. The first is the initial now used to fill plans ahead. The second is the per-round at passed to BuildRemindSchedule. The third is the final Update before waiting for delivery. Elsewhere the same chain recurs in RemindScheduler::Cycle, the remind dialog, RemindHost and CDurmetDlg. One file already has a file-local LocalNow(const Clock&) that does exactly this, so the fix is to promote that helper. I'll move it next to LocalDateTimeFromTm in the date/time unit, which then needs the clock header. I'll also add a seconds-taking LocalDateTimeAt for callers such as RebuildAsOf and LoadRemindPlans, which already hold a timestamp and must not re-read the clock. Then I'll delete the private copy so it doesn't collide with or shadow the shared one.

Here the replacement is behaviour-neutral: LocalNow(clock) reads the clock once, exactly as the inline chain did, so each round still samples its own time right after start. The only thing to watch is that a call site holding a precomputed seconds value uses LocalDateTimeAt rather than LocalNow, or it would take a second, possibly different reading. A small test should pin that LocalNow(clock) equals LocalDateTimeAt(clock.NowSeconds()) for a fixed fake clock.